When the operator presses Cancel in the Ethernet login dialog, no message box appears. The status line still shows the connect operation's failure text, as if the connection had failed. A cancelled login should end quietly, with no result in the status line.

Today `OperationFeedback::End`, at the outermost depth, decides `ok` from `failed_` and the optional `succeeded_` predicate. It then shows either `success_` or `failure_` through `status_.ShowResult`. In `MultiKDR_userconfigDlg::Connect`, a cancelled login already suppresses the prompt because `texts::EthernetConnectMessage` returns an empty message. The operation still ends, though. The failure string is probably what the status line gets, since `succeeded_` likely reports not connected. Calling `Fail()` would not help, because a failure still shows a result.

I add a separate cancelled state. The dialog reports it when the message is empty. `Begin` resets it at depth zero, and a call with no operation running does nothing. `End` treats a cancelled operation as not ok, so the progress bar is still reset to its minimum, but it skips `ShowResult`. The header gets the declaration and member. The connect-failure test should check that a cancelled case leaves `Status()->Result()` empty. Real failures should still start with "Connect Fail".